After linking a project to an ERP document, refreshing or removing that link, checking it before billing, finishing a project, or removing its customer, the window reloads every project list from the server. That is slow, and the other views of the same data do not reliably follow along: the open task list, the time list and its sum. Each write to projects, tasks or time stamps should instead be announced, by whatever code makes it, so every open view shows the stored state. That includes writes made by the document chooser and by a billing run.

Right now the ERP link code calls m_list.ReloadLists() after almost every write. It does so in selectProcess when the chooser imported articles but the link was cancelled, after the Save in ApplyChoice, in RefreshReceipt when articles were added, and after the transaction in RemoveReceipt. It also does so on three paths in CheckReceipt, three times in Finish, and in RemoveCustomer. The record code does the same after ChangeStatus, ChangeArchiveStatus and SoftDeleteProject. This reload is the only way the views learn about the tasks and stamps that these writes touch. It only works when the write starts here. It does nothing when the document chooser imports tasks or a billing run marks stamps from somewhere else. It also pulls every list from the server even when one project changed.

The project already has TJEXDataChanges, with todoWritten and stampWritten taking a row id or Several plus a project id, and lists connected to its signals. So I want every writer to announce what it wrote, ideally in its own transaction, and then drop the blanket reloads. I could have kept ReloadLists and added notices on top. But that would keep the cost and hide any writer that forgets to announce, so I'd rather rely on the notices alone.

Concretely, ImportMarked in the select-process controller announces Several tasks for the project when it inserted at least one. That covers selectProcess's cancel path and RefreshReceipt, which then no longer needs the returned choice. BillingEngine::billInTransaction announces stamps and tasks after markBilled, before commit. In this file, RemoveReceipt and the "document gone" branch of CheckReceipt rewrite tasks and stamps in SQL. Both get a small helper, AnnounceTodosAndStamps, called inside the transaction on m_query's connection. The project row itself goes through Save(). I still need to confirm that Save announces the project write, because ApplyChoice, RemoveCustomer and the reset paths now depend on it. Elsewhere, FinishProjectTodos, the tick toggles in the finish dialog, and task deletion (for the stamps that go with a task) need notices too. Deleting a project announces the project, its tasks and its stamps. RefuseDelete keeps its reload, because there another session's work has to show up.

The receiving side needs work as well. The task list currently only refreshes a row by key, so a Several notice would do nothing. TTodoListController gets a todoWritten that refreshes one row by key, or the whole query when the notice is Several and the project matches the list's ZP_ID parameter. In TTodoList, actionOutOfDate refreshes the times directly through m_times.

Edge cases. A notice sent inside a transaction that later rolls back should not leave views showing unstored data. I need to check whether TJEXDataChanges holds notices until commit or whether a refresh on the same connection just reads back what is stored. Finish is the delicate one: it used to reload before m_list.Locate(projectId) because billing may have written the project row. Billing now announces only stamps and tasks, so it still needs a look whether the project list is current when Locate runs. In CheckReceipt's closed-billing path, a failed Save simply leaves the edit as it is, and there is no reload to mask that.

The test that matters is that the time list follows stamp notices after a billing run. I'd stamp two unbilled entries on project 1 and connect a TTimeListController's stampWritten to the stampChanged signal. Then I'd check two rows and a 90-minute sum, run the engine, and expect zero rows and an empty sum, with no reload in between.